In the frameless main window on Linux, the resize band along the window's edges sits on top of the page. The page keeps drawing right up to the window's edge, so whatever it draws in that thin band can't be used: the scrollbar at the right edge and the buttons in the page's own title bar lose their outer pixels to the resize cursor and resize drag. The band should lie around the page instead. The page is inset by the band and keeps every pixel it draws, and the band looks like the page's own edge. When the window is maximised or full screen there is no band and the page fills the window.

Today `add_resize_edges` takes a `GtkOverlay` that holds the web view and adds four input-only event boxes above it, one per edge, each `kResizeBand` wide. They draw nothing, so the page shows through. They catch enter, motion and button presses, set the resize cursor, and on a primary press hand `gtk_window_begin_resize_drag` to the window manager. Because the strips sit over the page, the page itself lays out to the full window. Anything it draws within the band's width of an edge, like its scrollbar or its title-bar buttons, is under a strip and can't be clicked. The overlay design causes this, so no tuning of the strips fixes it.

I'd rather move the band out from under the page. I'll make a visible-window `GtkEventBox` that holds the web view, and give the web view margins of `kResizeBand` on all four sides. The frame's own GdkWindow then owns exactly the band, and the page's window sits inside it. I'll return the frame so the caller adds it to the window in place of the overlay. The signature changes to take the content widget and a background colour and to return a `GtkWidget*`. The header and `create_main_window` have to follow: the caller reads the view's colour with `webkit_web_view_get_background_color` and adds whatever `add_resize_edges` returns. That path runs only when the window is undecorated, so a decorated window keeps just the view.

The band now takes up real pixels, so it has to look like part of the page. I'll paint it with a CSS provider on the frame, named so a `#id` selector reaches it, using the colour from `gdk_rgba_to_string`. A single colour taken at creation is probably enough for an edge this thin.

There is a catch with events. Presses and motion over the page bubble up through the web view to the event box, so the frame's handlers now see the page's events too. The old code returned TRUE for every press on a strip, including non-primary ones, so the page never got those. Now the handlers must return FALSE for anything that isn't a primary press on the band. `edge_under` has to check that the event's GdkWindow is the frame's own window, and must not judge by coordinates alone, or a press near the page's edge could start a resize.

The maximised and full-screen case used to hide the strips. Now it has to drop the margins to zero so the page fills the window, and it has to mark the band inactive so `edge_under` returns nothing. I'll keep an `active` flag in `Band` and a helper that sets the flag and the margins together. The window-state handler calls it only when the state really flips, to avoid needless relayouts. The old header also said tiled windows have no band, but the handler only ever checked maximised and full screen. I'll make the comment match what the code does and not widen the check here. The `Band` still lives on the window's object data, and its cursors are freed when the window is finalised, after the frame is gone.

Tests should check that a press in the band starts a resize and that a press on the page just inside the band reaches the page. They should also check that the page is inset by `kResizeBand` on each side when the window is normal, and fills the window with no resize cursor when maximised or full screen, coming back when restored. The band's colour should match the page's background.